Every screen test suite builds its own harness: a private temporary folder, a `Program` pointed at it, message boxes answered and recorded, an end-of-program counter, and helpers to write or remove level files. The play-screen tests carry one copy, the menu tests another, and the editor and settings tests more, with small differences between them. The play-screen tests should use the same shared harness as the other screen tests. Their behaviour must stay the same: levels 1 to 4 are present, and every message box is answered Ok and recorded. Future harness fixes then land in one place.

Today `PlayTest` derives from `::testing::Test` and sets everything up itself. In `SetUp` it checks the `QTemporaryDir`. It then builds a `Program` with a callback that counts `ends`, and hooks `answerMessages` to push each `MessageRequest` into `messages` and return `QMessageBox::Ok`. It sets `ProgramFolder` to the folder path and writes the four level files. `WriteLevel` writes each row followed by "\r\n" to `lvl<N>.dat`, and `RemoveLevel` deletes that file. `TearDown` resets the program before the folder goes away. `MenusTest` holds almost the same code under trailing-underscore names. It differs in a few ways: it answers No by default, uses native separators for the folder, and clears the settings folder first. That drift is the real problem, because each suite's idea of "a program over a private folder" can quietly diverge.

I am moving `PlayTest` onto the shared `ProgramFixture` instead of leaving it alone or copying the menu suite's version. The shared fixture has to supply what this suite relies on: the folder, `m()`, `program()`, `screens()`, a `messages` record, the `ends` count, `WriteLevel(level, rows)` and `RemoveLevel(level)`. The menu suite sets `answer` to No after calling the base `SetUp`. That suggests the fixture's default answer is Ok, which is what this suite needs, so `PlayTest` leaves it alone. I still need to confirm that in the fixture. The fixture probably also settles how the folder path is written and whether settings are cleared. This suite never cleared settings, so I should check that clearing them does not change any play test.

In `SetUp` I call `ProgramFixture::SetUp()` first. If that hit a fatal failure, such as the temporary folder being invalid, I return early. Writing levels into a missing folder would otherwise pile confusing failures on top of the real one. `PlayTest` no longer needs its own `TearDown`. It relies on the fixture to drop the program before the folder is removed, and I need to check that the fixture keeps that order.

The rest of the class becomes thinner. `m()` and the member fields go away. `Open` calls `screens().show(play())`, and `play()`, `WinShown` and `SplashShown` go through `program()` instead of the raw pointer. The includes for `QFile`, `QTemporaryDir`, `<memory>`, `MessageBox.h` and `Program.h` are no longer needed here. The fixture header replaces them.

The suite's existing tests are the check. They must pass unchanged, reading `messages` and `ends` and calling `RemoveLevel` just as before. Any test that looks at the file bytes or at how many message boxes appeared would catch a fixture that wrote rows or answered boxes differently. The menu suite moving onto the same fixture, and the editor and settings suites moving onto the screen fixture, should each still pass with their own defaults.